The saver does not shut down cleanly on SIGTERM or SIGINT. Under the video back end, termination depends on the video library turning the signal into its own quit event. That can be switched off through the environment. The headless platform, used for tests and for machines without a display, does not react to the signals at all.

Both displays should handle these signals themselves. A SIGTERM or SIGINT should close the main window the same way an ordinary close request does, so the saver tears down in order and its state is saved.

Today SdlDisplay::Open creates an eventfd for Wake and starts the video subsystem. Wait then polls three descriptors: the wake eventfd, our own watch connection, and the library's connection. Termination is left to the library, which installs its own handlers and turns SIGTERM and SIGINT into a quit event. TranslateEvent maps that quit event to WM_CLOSE. The trouble is that an environment hint can tell the library to skip its handlers, and then nothing reacts. The headless display sleeps on a condition variable that no signal can interrupt.

I will make the signals ours in both displays. They should be caught before SDL_InitSubSystem runs, and SDL_HINT_NO_SIGNAL_HANDLERS should be forced with override priority so the environment cannot undo it. The signals should arrive as a readable descriptor that the existing poll can include. I will also wrap the raw eventfd in a small owning type. That removes the manual close calls in the failure path and the destructor, and it gives the headless display a descriptor to wait on instead of the mutex and condition variable. Once a signal is taken, WM_CLOSE goes to the front of FWindows, the main window. If no window is attached yet, or it has no OnMessage, the signal is still consumed and Wait still returns. Headless needs real Attach and Detach so it has a window list. OpenDisplay there should return null when the wake descriptor cannot be made. The comment in the translation header must stop claiming that the signals become the library's quit.

Tests should raise SIGTERM at a process with an attached window and expect exactly one WM_CLOSE to the first-attached window, with Wait returning promptly. They should also check that a signal with no windows attached does nothing but is taken, and that Wake still ends a wait.